The header declares eight decoder entry points (lead and group, branching and rows, plain and SSE2). Each one spells out the same parameter list in full. The other file's dispatch table then borrows its pointer types from one particular function via decltype. If a parameter changes, every declaration and the table type all have to be edited together, and it is easy to miss one. I want one place that states each entry-point signature, so the variants and the dispatch table cannot drift apart. Decoder behaviour should stay exactly the same.

Right now the header declares DecodeLeadBranching, DecodeGroupBranching, DecodeLeadRows and DecodeGroupRows, plus their Sse2 versions, as eight separate prototypes. There are only two shapes among them. Every lead decoder takes a destination pointer, destCount, the lead bytes, a byteCount and the secondDifference flag. Every group decoder takes a LeadSpan pointer, a count, destCount, a source pointer and the same flag. The Variants struct in the other file types its members as decltype(&DecodeLeadRows) and decltype(&DecodeGroupRows). That quietly makes the rows variants the reference signature for all the others, which is an odd dependency.

I plan to add two function-type aliases, one for leads and one for groups, and declare all the variants through them. With a function type rather than a pointer type, a line such as "DecodeLeadFn DecodeLeadBranching, DecodeLeadRows;" is a real function declaration. The definitions elsewhere can stay as they are. They only need to keep matching, though the compiler will not flag a mismatch there, since a definition with a different parameter list simply declares a separate overload. The function-type form also reads well in Variants, where the members become DecodeLeadFn* and DecodeGroupFn*. Pointer aliases would make the declarations impossible, so I am not using them. I will keep the existing comments that describe the entry points and the SCP_DECODE_SSE2_VARIANTS run-time choice.

Nothing about what the decoders do changes. Still to check: any other code that uses decltype on these functions or spells out the full pointer types probably ought to switch to the aliases too. The definitions need a look to confirm every parameter agrees, including the bool at the end. A build across both the SSE2-variant and default configurations is the real test. The existing decode tests should still pass unchanged, which confirms the dispatch still picks the same functions.